In the per-day and per-week trade tables, the "balance before" of a period leaves out every cash movement inside that period. A deposit made on the morning of a trading day, before the first trade, only shows up in "after", so "before" understates what the trader actually had when trading began. "Before" should mean the balance at the period's first trade, counting earlier movements that day or week but not later ones such as a withdrawal at the end of the week. Movements that come before the table's first period should not be counted twice.

Today fillPeriods walks the sorted cash movements with addCashBefore, which takes a period bound. It adds everything before the first bound. Then, for each period, it adds everything before that period's start and snapshots before. It then adds everything up to the next bound for after. So before never holds a movement dated inside its own period, even one that happened hours before the first trade. The comment describes this rule, but it is the wrong rule for a trader reading the row. The first-bound call also folds movements that precede the table into running, although the starting Running is meant to hold those already.

I will make addCashBefore take a time string and make before cut at the open time of the period's earliest trade. PeriodTrades needs a way to give that time. I will add firstOpenTime(period), which seeks the first row of the period in time order, reads kOpenTime, and seeks back to 0. Before the loop, I will only skip past the movements dated before the first bound, without adding them. Inside the loop, an empty period now adds nothing. The iterator is monotonic, so the next non-empty period's call picks up those movements anyway. The per-period snapshot stays after the totals check, so a stopped table still breaks cleanly.

Edge cases: the comparison is a strict less-than on text. Movement times carry seconds and open times probably do not, so a movement at the same minute as the first trade lands in after, not before. A test should insert a deposit that morning and a withdrawal later in the same week, using the fixture's new insertCash. It should check that before includes the deposit but not the withdrawal, that after includes both, and that a movement before the table is not added a second time.